Tiled prediction with a shrink factor of 2 or more does more work and holds more memory than it needs to. For every tile it enlarges the network result back to the full tile size and keeps a full-size buffer of the detail the shrink removed. Yet only the tile's central core is ever copied into the output. On large tiles this wastes RAM and time. It also raises the chance of an out-of-memory failure partway through. Only the core should be produced. The output must stay exactly the same as today, down to the last bit.

Today, when `g.factor >= 2`, `runOneTile` shrinks the T×T tile. With `restoreDetail` it does this through `imageNonDestructiveDownscaleInto`, which also fills a T×T `residual` in `TileWorkspace`. After the network runs, it enlarges the whole result into an `enlarged` buffer sized edge×edge×channels, subtracts the residual, and hands that to `copyCore`. Most of that enlarged tile is margin that `copyCore` then ignores. The workspace therefore pays for two full-tile float buffers just to throw most of their contents away.

My plan is to drop `residual` and `enlarged` from the workspace and keep only one enlarged row of the core (step × channels). A new `enlargeCore` enlarges just the core rows and columns straight from the shrunk result and subtracts the detail as it goes. The shrink becomes a plain `imageDownscaleIntegral`. For this to equal the old output exactly, each core pixel has to come from the same float expressions as the whole-tile path. That means the same column taps, the same `j*sx - 0.25` sampling position and the same weight products. So I move the tap and row code out of the image operations file into a shared window header that both the full upscale and the core path use. The residual for a core pixel probably has to be rebuilt with the same arithmetic that `imageNonDestructiveDownscale` uses, and that still needs a careful look. A simpler route, such as cropping after a full enlargement, would keep the memory cost this work exists to remove.

There are edge cases to check. The result may have a different channel count than the input, and the old `enlargedFor` reallocated for that case; the row buffer's sizing needs a look. Images can be smaller than one core. The factor-below-2 path should keep going through `copyCore`.

The test should pin down bit-for-bit equality. I will use one tile of a 17×11×3 image with tileSize 12, step 8 and factor 3, so the edge is 36 and the margin 6, plus a nonlinear fake network. The reference builds the clamped tile itself and runs `imageNonDestructiveDownscale`, the network, and a full `imageUpscaleBilinear`. It then compares every output pixel with `enlarged - residual` using exact equality, not a tolerance.